Tests and tools that want to check or reproduce the noise seed a given chain gets have no way to compute the n-th seed without creating chains and consuming the process-wide counter. The n-th seed should be computable directly. The header comment should also say plainly that the count is kept separately in each copy of this code.

Right now nextNoiseSeed keeps a static atomic count and returns splitMix64 of the count, using a relaxed fetch_add. The mapping from index to seed lives only inside that function. A test that wants to assert "the third chain got seed X" either has to repeat the splitMix64 call itself, which quietly duplicates the scheme, or has to create chains and depend on how many were made earlier in the process. I want to expose a pure static noiseSeedNumber(n) in the header and have nextNoiseSeed call it, so the sequence is defined in one place. I am not adding any way to reset or read the counter, because it is shared process state.

The comment also needs fixing. "Every call in this process" is misleading. The static counter lives in each copy of this code, so the plugin library keeps its own count. Tests should pin noiseSeedNumber(0) and (1) to fixed values, check that they differ, and check that successive nextNoiseSeed calls match noiseSeedNumber for consecutive n.